Two result forms each carry their own private copy of the helper that builds a bold, centred result label in a frame with an optional unit. They need to share one definition so the result frames look the same everywhere and are changed in one place.

In this file, FrmResultCasParticular's source has an anonymous-namespace resultFrame. It wraps a QLabel in a frame(...) group box, reparents the label, makes it bold and centred, and adds a unit label when one is given. Another form's source has an almost identical copy; only the comment and the auto versus QGroupBox* spelling differ. Two copies will drift, and any third result form would probably add a third. The shared widget helpers already provide frame, label and button, so resultFrame belongs beside them. I declare it in that header with the default empty unit, define it once in the helpers source, and delete both local copies.

Callers keep the same signature and default, so call sites in this file should compile unchanged. The default must live only in the header declaration, not the definition. A test should check that a frame built with and without a unit has the label bold, centred and parented to the box, and has the extra unit label only when a unit is passed.